Running "他の写真にも適用(&A)..." on several photos quietly overwrites output files that already exist in the destination. Users can lose earlier results without warning. Before anything is replaced they should be asked. If they decline, the existing files must stay untouched. If they agree, the files should be replaced and the run should report as usual.

Today ApplyToManyRun is built directly from the ApplyToManyRequest and corrects every photo into its output path, whatever is already there. So the window's apply-to-many command overwrites without asking. I want to plan the outputs before the run starts, using the planning in correct/CorrectPhotoFile.h, and detect which outputs already exist. If any do, I ask through a new UserPrompts::AskToReplace hook. The question names the count, for example "2 枚の写真の保存先に…". The Qt version makes キャンセル the default and escape button, so pressing Enter keeps the files. The run then takes the plan plus a replaceExisting flag. When the flag is false, the photos with existing outputs fail with a reason instead of being written.

ScriptedPrompts needs an override that records the questions and returns a scripted answer. The test places a dummy out/a.png. Declining should leave the dummy file unreadable as an image and produce no completion message. Accepting should replace it with exactly what the batch tool writes and report "2 枚の写真を保存しました".